Interface discovery only counts links whose names begin with "eth". Hosts with predictable names such as "enp3s0" or "eno1" therefore go unlisted. Nothing tells whether an interface holding an address can actually carry traffic: a link that is down, or has no carrier, still looks reachable. Discovery should recognise "en..." links as well. The show output and the reachability check should use each link's admin state, carrier, running state and hardware address, read from the same kernel snapshot as the addresses.

Today the header promises that getInterfaces returns only names starting with "eth". The report code builds its link list separately, through if_nameindex with the same "eth" prefix test, and decides presence with if_nametoindex. That is two kernel reads that can disagree, and neither carries flags. The probe has no way to see that a link is down, so an address on a downed or unplugged port counts as reachable. I add a LinkState struct holding IFF_UP, IFF_LOWER_UP, IFF_RUNNING and the MAC as colon-separated text. Its usable() requires all three flags. LiveAddressSnapshot grows ethernetLinks() and linkState(), both answered from the getifaddrs data already captured in read(). The AF_PACKET entries supply the flags and sll_addr even for links without an IP address.

The report then drops its if_nameindex helper and takes presence from linkState. The probe sets linkUsable false when the link has vanished. Edge cases to pin down in tests: a link with no hardware address gives an empty mac, and "veth1" and "eth0:1" must stay excluded. The test can feed sockaddr_ll nodes with chosen flags and check that a link lacking a carrier is not usable. The doc comment on getInterfaces and the help text need the "en" wording.